The fundamental frequency detector scores every raw candidate one at a time, which is slow once the candidate list grows. Scoring should be faster, with several candidates handled together where the hardware allows. Each candidate's mismatch error must stay bit-for-bit the same no matter how many candidates are scored alongside it or how they are grouped. Otherwise a longer candidate list could quietly change which fundamental is picked.

Today FundFreqDetect::Do calls MismatchError once per raw candidate. That one pass over the reference peaks sums both the predicted-to-measured and the measured-to-predicted terms for a single trial frequency. I want to score the raw candidates through a batched MismatchErrors that takes an array of trials. The measured-to-predicted sum is then computed for a whole batch at once with the vector helpers in FastMathBlock, and the per-peak scratch gains a precomputed sqrt of each reference frequency. Configure has to size per-batch harmonic slots and the raw trial and error arrays to the candidate capacity. The risk in batching is that a lane's result could depend on its neighbours or on where a batch boundary falls. The block helpers are tested to match the scalar code bit for bit, but the detector's own use of them also needs pinning.

In this test file I add a case that runs the same peaks through the default detector and through one configured with SetMaxCandidates(45). The input is twelve slightly detuned harmonics of 180 Hz plus a stray 600 Hz peak. The default gives exactly five raw candidates. The wide detector must give more than 32, so that it spans more than one batch. For every short-list frequency that also appears in the long list, the errors must be exactly equal, not just close. The test relies on Do leaving the peaks untouched, so the second run sees the same input.